The rules for classifying access types (dial-up, broadband, wired) live in the connection status header, and at least one command-line tool hard-codes the 0x187 mask itself. The classification should live in one shared place, and every caller should use it. That way the tool and the engine cannot drift apart.

Right now the connection error-code header defines isDialupAccessType, isBroadbandAccessType and isWiredAccessType as constexpr mask tests: 0x187 for dial-up, 0x78 for broadband, 0x08 for wired. Anything that only wants to know "is this dial-up" has to pull in connection status codes. One tool doesn't bother and tests `(accessType & 0x187u) != 0` inline. I'm moving the predicates into common/AccessType.h under shorter names such as isDialupAccess and isBroadbandAccess, and keeping the same masks so behaviour doesn't change. The connection header will include the new header, so its existing users still compile. I'm renaming instead of aliasing the old names, so no second spelling lingers.

That means every call site has to switch: ConnectController's setConnection and idle redial check, Connection::kindForAccessType, POPSelectionList, the connect command's smart-redial branch, and the dialstring tool's inline mask. I'm also tidying the LogFile include to runtime/LogFile.h in the files I touch, and a search for any other users of the old names and path is still needed. A test should pin each predicate at its mask boundaries. Bits in 0x187 count as dial-up and 0x78 bits don't. 0x08 is both broadband and wired, and 0 matches nothing.